Kalmeo gives no audible cue when a break begins or when it runs its full time. A user who has turned away from the screen does not notice that the break is over. There should be optional chimes, one at the start of a break and one at its natural end. The settings page should be able to preview the same sounds, and tests must be able to check which sound was played.

The test double fakePlatform currently implements trayPort, overlayPort, systemPort and panelPort. Its ports() fills platformPorts with those, plus the integration fake and the panel slot. Platform ports are getting a sound port whose play takes WAV bytes. App will call it with chimeWav(chime::breakStart) when a break starts, if StartChime is set. It will call it with chimeWav(chime::breakEnd) only when the break ended with timeUp and EndChime is set. The fake therefore has to be a soundPort too, and ports() must pass this as the new last member. Otherwise sound stays null and tests can never observe a chime.

For the fake's play, comparing bytes would work, but comparing addresses is simpler and stricter. The port contract says the bytes must live until the process ends, so chimeWav probably returns stable references. Matching &wav against each chime tells the tests exactly which chime App chose. Anything else is recorded as "?", so a wrong buffer shows up in a test instead of being silently accepted. The names "fin" and "debut" are the same ones the settings server uses for its routes. The tests should check three things: a break that runs its full time plays "fin", a break that is ended early plays nothing, and a started break plays "debut" only when the option is on.